Graphic controls such as labels are raised to the top of the z-order when they are created. So a label that overlaps a windowed control made after it, like an edit, button or box, paints over that control. The classic behaviour is wanted instead: a graphic control lies under any windowed sibling it overlaps, and still sits above the graphic controls made before it. Separately, TLabel has no way to be created right-aligned. Callers need to pass the alignment when making the label, and an auto-sized right-aligned label should end at the left + width given.

Today TGraphicControl puts itself at the top of the z-order when it is created. That way it covers the bands and panels made before it. The same rule also puts it above windowed controls that overlap it, which window-less controls never did. I can't fix this at creation time, because the overlapping windowed control often doesn't exist yet. In the test, the box is created after the error label. So I'll do it when the control first paints. In PaintWindow, before BeginPaint, a helper walks the siblings below the control with GW_HWNDNEXT. It skips other TGraphicControls, which it finds through dynamic_cast on TControl::FromHandle, and it skips invisible windows. It keeps the last windowed sibling whose window rect intersects ours and moves the control just below it with SetWindowPos, passing SWP_NOACTIVATE. A label that overlaps nothing doesn't move, so it stays on top. I'm also adding BringToFront and SendToBack so callers can set the order explicitly.

For TLabel, the constructor gets a TAlignment argument that defaults to Left and is stored before CreateLabel runs. That way the auto-size step can probably keep the right edge at the left + width given. The header comment needs to say this, and it needs to describe the new z-order rule. The tests should check three things. A label overlapped by a STATIC made after it ends up below that STATIC once it paints. A label far away stays above it. A right-aligned auto-sized label at 360 ends at 360 and has a real width.